Clicking a single cell of a take in the results table does not count as selecting that result. The inputs pane stays empty and the command to load the stored inputs stays disabled. A click on any cell of a result should select it, show its inputs and enable loading.

Today selectedResultRows asks the selection model for selectedRows(0). That only returns rows whose every cell is selected. When the user clicks one cell, or the view picks items rather than whole rows, no row comes back. So the pane shows nothing and the load-inputs action stays off. I want to build the row list from selectedIndexes() instead, then sort the rows and drop duplicates, because several cells of one take give the same row more than once. I prefer this to forcing the view into whole-row selection: it works whatever the view's selection behaviour is. The header comment in the class needs to match. The "one result only" rule still holds, since duplicates collapse to a single row. Separately, the inputs pane should wrap long lines at the widget width so a narrow pane doesn't hide their ends.

The test clears the selection on takesView, then selects only the TAKE cell of row 0 through the selection model. It checks that the pane text ends with "Inputs: not recorded" and that loadInputsAction is enabled. The existing case with several rows must still show no single result.